The dust collector's design inputs are read in a loose, hand-rolled way. These inputs are the item's gas flow rate, the bag area, the liquid cyclone's dimensions and the oil gravity. A value of zero or less is quietly treated as "not given" and the next source is tried. A bad entry, such as a negative flow or area, is therefore dropped without any warning.

The oil gravity is also read by a different route from its neighbours. These inputs should be read the way the filter inputs now are: refused values are reported, and the same item-then-block fallback order is kept. Users should learn when a value they entered was not used.

Today each of these reads calls the low-level API directly. `GivenUnitFlow` does this in two steps. It reads `kSlotGasFlowrate` from `comp_object` into a zeroed local. If that is not positive, it reads `kSlotBlockFlowRate` from `sim_block_object` into the same local, then clamps the result to zero. `dc_bag_calc_area` uses a three-step chain for `area_per_bag`: the component's `kSlotAreaPerBag`, then the block's `kSlotAreaPerBag`, then the block's `kSlotBlockAreaPerBag`, the last two each guarded by `<= 0.0`. The `candidate` lambda in `dc_liq_cyclone` repeats the item-then-block pattern. The oil gravity alone goes through `lib_get_value_n_api` with `kReadInherit` and no unit, outside `candidate`.

The trouble is that a raw read cannot tell "nothing there" from "a negative that should be refused". Each site simply moves on to the fallback, and the user is never warned. The filter code is already moving to shared design-input reads that distinguish a value found from a value refused with a warning. The dust collector should share that behaviour rather than grow its own checks at every call site.

So I will route every read through the shared helpers instead of adding sign checks locally. A fill-style helper that writes only while the field is zero or less matches the existing `area_per_bag` chain exactly. The cyclone lambda keeps its shape and returns the item value when positive, else the block's. The gravity folds into `candidate` with `kUnitsNone`, so it gets the same handling as its neighbours.

Two points need a look before I rely on this. First, the old gravity read passed `kReadInherit`, so I must confirm the shared read also picks up inherited values; otherwise a gravity set on a parent would be lost. Second, `GivenUnitFlow` will return the block value directly rather than clamping it. That is correct only if the shared read yields zero, not a negative, when the slot is refused or empty, and I should check that. `take` still ignores non-positive values, so the cyclone fields keep their defaults in that case.

Tests should pin down a few cases. A negative item gas flow rate should warn and fall back to the block's flow rate. The bag-area fallback order should be unchanged. Oil gravity should be taken from the block when the item gives none. A negative gravity should warn and leave the default specific gravity in place.